The polling wait helper and the quick-retry forwarder settings live privately in one test file, so other PostgreSQL-backed tests can't reuse them without copying. Make them shared by all scratch-server tests, and let tests that need it choose the forwarder timeout instead of a fixed 2000 ms.

Right now Eventually, which polls a predicate every 20 ms for up to 1000 tries, and Quick, which builds a tForwardSettings with FirstRetryMs 20, LongestRetryMs 200 and LookEveryMs 20, are file-local helpers in one test source. Quick hardcodes a 2000 ms timeout. Any other test that wants to watch a forwarder catch up against the scratch server would have to duplicate both. The natural home is the shared scratch-server test header, which already offers FreshLineDatabase-style setup and AllowConnections.

I'll move both into that header and its source. The header then needs functional and line/LineForward.h, and the source needs chrono and thread. Quick gains a timeoutMs parameter defaulting to 2000, so existing callers keep their behaviour. I'll delete the old copies so there are no duplicate definitions at link time. Existing tests should still pass unchanged. A test that passes a short timeout would pin down that the parameter reaches the settings.